When a journal's state file is copied in from another journal, recovery believes it today. That can happen from another generation, or from the same generation number in a different output directory. Recovery then trusts slots that describe someone else's files, and a recovery cut short might resume from the wrong place. I want recovery to recognise a state file that does not belong to this journal and report it as belonging to another journal. None of its slots should be trusted: where the files stand is found from their content, and the state is begun anew.

Right now the format-3 header of the state file carries only magic, crc, version and slot count. The rest of the slot copy is padding in `unused[kSlotCopyBytes - 24]`. Nothing in it ties the file to a generation or an output directory. A file with a valid crc is accepted wherever it sits, as long as its name matches `stateName(generation)`. Recovery then seeds `slotOf_` from its entries and writes more slots on top.

I'll spend some of that padding on three uint64 fields: the generation, the output directory's inode and its birth. That makes the padding `kSlotCopyBytes - 48`, so the static_assert still holds. A header written before this change has zeros there. The directory identity comes from `directoryIdentity`, so a copy from another directory or another generation gives a mismatch. `encodeStateHeader` takes the owner, and `SlotFile::read` fills `owner` from a header that holds.

A separate `foreign(expected)` check is true only when the file is headed and an owner field differs. A headless file is already covered by the "has lost its header" path, so it is not foreign. `damage` gains the expected owner and, after the header check, returns "belongs to another journal" before it counts damaged slots. I prefer comparing against an owner over folding the identity into the crc, because this way the problem can be named.

Callers need changes as well. Recovery computes the owner with a new `Journal::stateOwner`, clears the slots it read, and reports the damage. It passes a fresh-state flag to `reopen`, which skips reading and truncates the file. `writeStateHeader` has to stamp the owner every time it writes. Tests should cover a state file copied between two directories and one copied between generations: each should be reported as foreign, its slots ignored, and the rewritten header should name its new owner. A file's own header should still be accepted.